The HTTP service ties up a worker thread for every connection, so a few slow or idle clients can stall it. A client that trickles headers or a body, or holds a socket open, should cost only a socket. The service should stay responsive to everyone else, with tunable limits on header time, body rate, header size and connection count.

Today HttpServer wraps an httplib::Server. It keeps the router, config, database and signing key as members and routes every request through one private handle() method. The old comment says every reply, including the server's own 400/404/413/500, carries the envelope. The problem is that the library gives each connection a thread for as long as it reads. With `threads` defaulting to 16, a handful of slow senders can starve the pool. I want sockets watched by a few event loops, so that a handler only runs once its headers and body are complete. Route, size and token checks happen from the headers, before the body is read. A watchdog drops connections whose headers exceed headerTimeoutMs, or whose body falls under bodyMinBytesPerSec once bodyGraceMs has passed.

Since the library's types leave the header, I hide the state behind a public `struct Impl` with a unique_ptr. Context has to move from httplib::Request to our own HttpRequest and MultipartFormData. The limits become ServiceConfig fields with environment settings. Tests should pin down that a stalled header or body gets closed, that oversized or unauthorized requests are refused before the body arrives, and that every reply still carries the envelope.